The port-probe entry points currently take a `TEchoTarget` along with a probe kind and a port. That ties the probe layer to a struct that belongs to the ICMP component, and callers end up building one only to pass it along. The wanted outcome is that sending a TCP or UDP probe needs only the probe's own target description. Callers that hold family, IPv4 address, IPv6 address, kind and port should be able to build that target directly. Probe behaviour stays the same.

Right now `PortEcho::Send` and `SendNow` take a `const TEchoTarget&` plus a `ProbeKind` and a port. Each one calls `TargetOf(target, kind, port)` to build a `platform::PortProbes::Target`. That is either family 6 with 16 address bytes and the IPv6 scope id, or family 4 with the 4-byte address. The header forward-declares `TEchoTarget`, and the source includes `echo/TAxIcmp.h` only to see it. So the port layer depends on the ICMP component. Meanwhile `TAxIcmp::SendPortProbe`, `TAxIcmp::RunInline` and `TLookAhead::StartPortProbe` each build a temporary `TEchoTarget` just to pass it in. The `TLookAhead` one is even brace-initialized with kind and port as well. I'd rather not keep growing that struct.

My plan is to have `Send` and `SendNow` take a ready `PortProbes::Target` and drop their separate kind and port parameters. `TargetOf` stays public but takes the loose values: family, IPv4 address, `TIpv6Address`, kind and port. The family test against `platform::AfInet6` does not change, so anything other than `AfInet6` still takes the IPv4 branch. The forward declaration goes away. The source includes `platform/WinSock.h` in place of `TAxIcmp.h`, probably for `AfInet6` and `TIpv6Address`, and I should check that the header resolves `TIpv6Address` itself. The three callers switch to calling `TargetOf` inline. A test should pin down the bytes `TargetOf` produces for v4 and v6, including the scope id, and that kind and port carry through unchanged.